A test helper misbehaves when a timer callback calls `ManualTimerHost::Advance` itself, as a modal box does while it lets timers run. The manual clock can go backwards or jump. Nested advances should leave time monotonic, ending at the furthest point reached.

Today `Advance` moves `m_clock` by `next->due - m_now` before firing each timer, and at the end by `end - m_now`. Both are cast to `uint32_t`. If a callback runs a nested `Advance`, `m_now` can end up past the outer call's `end`, and possibly past a timer's `due`. Those differences then go negative, and the cast turns them into huge forward jumps or wrapped values. So the clock reported to code under test leaps or goes backwards. The fix is to guard both steps: advance the clock and `m_now` only when the target is strictly ahead. Otherwise leave them where the nested call put them. Rescheduling with `next->due = m_now + interval` stays as it is. It now bases the next due time on the later `m_now`, so nothing fires in the past.

For the test, a timer started at 10ms calls `Advance(30)` once from inside its callback, and the outer call is `Advance(20)`. Every time the callback records must be non-decreasing. The clock must read 40 after the outer call returns, not 20 or a wrapped value. A further `Advance(10)` must land exactly on 50, which shows that `m_now` and the clock stayed in step.